The printer chooser behaves differently depending on how it is closed. Its "C H I U D I" button only hides it, so reopening shows the old list, and any printer installed meanwhile is missing. Closing it from the title bar already discards it. Both ways of closing should discard it, so that the next opening lists the printers installed at that moment.

Today the open/close cycle test relies on the old button behaviour. After clicking Command2 it checks that program->printerChooser() still returns the same instance. It then reopens the chooser from the worksheet menu and closes that same instance through its frame. With the button now meant to close the chooser rather than hide it, the test has to expect printerChooser() to be null right after the click. Reopening must then yield a chooser again, and closing that one through the frame must leave none, followed by the worksheet closing as before. I keep no reference to the chooser across the click, because it goes away when closed. Each step reads program->printerChooser() afresh.

clickElement takes a Screen, and PrinterChooser is one. It only needs findChild, so I widen its parameter to QWidget and pass the dereferenced chooser directly. The button's actual close behaviour is probably handled in the chooser itself and still needs a look there. The chooser tests should cover both close paths, plus a queue added between openings showing up at the next opening.